The tool has no way to ask for gzip-compressed output from the command line. Users want a long and a short option that turn on gzip output, plus a way to leave the original file name out of the gzip header. This makes output reproducible and avoids leaking names.

Right now parseoptions handles long options through a chain of strcmp tests: --exclude, --symlinks, --dos-attributes and so on. Anything unmatched except --help and --version ends up not known, and if known is false a "not known, ignored" warning is emitted. Short options go through a switch on the letter, where each case decides known itself. So nothing can switch on gzip output. I'll add a long --gzip that sets o.gzip and --no-name that clears o.gzipname. Both fields live in runoptions, probably declared in a header I still need to update, with defaults of false for gzip and true for gzipname. For the short form, 'g' takes no argument, so I set known only when a[2] == 0. A stray suffix like -gx then falls through to the existing unknown-option warning, and the flag is not set.

Whatever writes the output has to honour both fields. That code still needs a look, as does the help text. Tests should pin down several things. --gzip and -g each set gzip. -gx warns and leaves gzip false. --no-name clears gzipname without enabling gzip.